Numeric parsing accepts an explicit plus sign immediately followed by a minus sign, so strings like "+-5" parse as -5 in ParseInt32 and "+-1.5" parse as negative in ParseFloat. Such mixed-sign input is malformed and should be rejected as invalid rather than silently read as a negative number.

Both ParseInt32 and ParseFloat skip a single leading '+' and then hand the rest to conversion code. The integer path then only checks that the next character is '-' or a digit, so after stripping '+', a '-' passes and std::from_chars reads "-5" happily. The float path rejects a second '+' and a lone '-', but "+-1.5" still gets through. The root cause is that once the '+' is consumed I forget it was there, so the sign check can't tell "+-" from a plain "-".

I'll remember whether a plus was skipped in a local flag and reject a following '-' when it is set, keeping the existing checks otherwise. For the float the lone-'-' rule folds into the same condition. Plain "-5", "+5", "5", and "-" (rejected) keep their current behaviour. Tests should cover "+-5" and "+-1.5" failing, plus "+5", "-5", "+1.5", "-1.5" still succeeding, and "+" or "+-" alone failing.